Scenes and their nodes can carry facts, which are key/text pairs. Nothing in the test helpers exercises them through the DAE and glTF writers and readers. Tests need a single way to load a built scene with hard facts before it is written out. That means text that is not UTF-8, control characters XML cannot hold, tabs and line breaks, whitespace only, empty text, markup, a very long text, hundreds of keys, and a key that is not UTF-8. Attaching these to the scene and to a few chosen nodes lets a round-trip test show that they come back byte for byte.

The test support file already checks every built scene through CheckBuiltScene, which is hooked in with SetSceneBuiltHook. Nothing there populates scene.facts or node facts, so a round-trip test would be comparing empty lists. I want one helper, AddTestFacts, that a test calls after BuildScene and before CheckBuiltScene and the writers. It uses one fixed table of awkward pairs. The entries are plain numbers, an empty text, Windows-1252 bytes, control characters with CR/LF, tab-and-newline lines, whitespace alone, padded text, text that looks like XML markup, valid UTF-8, and a key holding 0xFF and 0x01. Each place gets the whole table in a rotated order, so the writers cannot depend on a fixed order.

The scene gets the table from the start, then a long text built from 5000 lines, then 300 numbered keys. Each root gets the table rotated by its own index. The first name-only node gets it too, which matters because the DAE reader decides nameOnly partly from whether the node has extras. A node carrying only facts must still come back as name-only. The last node gets a single fact, so a lone fact is covered. No key repeats within one place, since the readers keep only the first of each key. The declaration goes in the shared header next to CheckBuiltScene. The test should check the exact DAE and JSON fragments and that exactly one name-only node carries facts in the rich model.